The logic that decides which fills a position list already shows is buried inside the closing-order tracker, as a private nested type, a private static helper and code in an anonymous namespace. It cannot be tested on its own or reused elsewhere. It should stand as its own unit with unchanged behaviour, so that it can be tested directly and the tracker gets simpler.

Today ClosingOrders keeps a private Fill struct (signed amount, seen_at, batch) and a static erase_shown that removes from a vector the fills a list moved by `moved` accounts for. Behind erase_shown, the source file's anonymous namespace holds same_amount, which is relative to kCloseTolerance with a floor of 1.0, and fills_adding_up_to. That function walks whole batches first. Within the next batch it weighs at most kMostFillsWeighed fills by bitmask, keeps the first shown_for_sure fills, and prefers the subset with the fewest fills. None of this needs the tracker's state, so I'll move it out rather than widen its access or test it through ClosingOrders.

The header will include the new reconciliation header and drop the nested Fill, the erase_shown declaration and kCloseTolerance. Those probably live in the new unit now, so other code that uses kCloseTolerance through this header still needs a check. The members that store fills and add_fill have to switch to the moved type. The source file loses its array and bit includes, same_amount and fills_adding_up_to. Behaviour must not change. Direct tests should pin this down: a match across whole batches, the partial-batch choice with the fewest fills, respect for shown_for_sure, no match leaving the vector untouched, and the cap of 12 fills per batch.